Tim sort builds its initial runs with the plain scalar insertion sort, even on CPUs that have vector merge kernels. That leaves short-run sorting as a scalar hot spot. The run phase should use the CPU's vectorised path where one exists, with identical sorted results.

Today tim_sort_observed splits the target into runs of min_run_length(n) elements. It sorts each run with insertion_sort from algorithms/insertion.hpp, then merges the runs in passes of doubling width. The merges already go through active_kernels() for larger inputs, but run building never does. The vector merge types are gaining padded loads, masked stores and an any_above test. These look like what a register-resident insertion needs: hold the sorted front of a run in vectors, check whether any lane exceeds the next element, and store back only the lanes that belong to the run. So I want to call active_kernels().insertion_sort(target.data() + start, length) for each run and drop the insertion.hpp include in favour of parallel/kernels.hpp.

Edge cases. The last run can be shorter than run, so the length stays std::min(run, n - start). A run's length need not be a multiple of the lane count, which is exactly why the padded load and first-count store must never touch memory past the run. The scalar kernel probably also needs an insertion_sort entry, and that still needs a look. Tests should compare against std::sort over many sizes, including n below a run, non-lane-multiple tails, duplicates and INT64_MAX values.